When the engine's kerning is written into a master, the bridge wipes that master's host kerning and fills it again from the engine's lists. Any pair the engine never kerns loses the kerning the font gave it. Tabular figures in the no-kerning group are one example, and so are kerning-group entries. The write should instead lay the engine's pairs over the font's kerning and leave everything else alone. It should still drop stale entries the bridge wrote itself, and it should report per master how many entries were written, replaced, removed and kept, so users can see what happened to their font.

Today `writeSimplepairsGrouped` treats the engine's flat lists as the whole truth for a master. The master's host kerning is emptied and refilled in place, with left glyphs in ascending index. That suits pairs the engine holds a value for. Everything else is lost, though, including pairs in a no-kerning group that the engine never kerns and the font's kerning-group entries. The font's own kerning for those pairs disappears on every write, which is plainly wrong for a tool that only owns the pairs it computes.

Wholesale refilling can't stay, so I'll write into the master in place through the kerning dictionary's new in-place update, which notifies observers once, as the refill did. Each pair in the lists gets its written value. Where the value rule writes nothing for a pair, its entry is taken out. Entries for pairs the engine holds no value for, and kerning-group entries, are kept untouched. The catch is cleanup: a pair the bridge wrote earlier may no longer be in the engine's lists, and without a memory of our own writes it would look like font kerning and linger forever. So I keep `writtenPairs_` per master, mapping each pair to the value we wrote. On the next write, a remembered pair missing from the lists is removed only if its host value still equals what we wrote. If someone changed it since, it now belongs to them and stays.

Ordering still needs a rule. Rows for the lists' left glyphs come first in ascending index, with their pairs first in list order. The master's other rows follow in their existing order. That keeps the output stable and close to what the refill produced. A master the engine holds no kerning for (linked metrics, interpolated, still starting up, not kerned, no models) is still skipped, so the host keeps its own kerning. `lastKerningWrite` returns nullptr until a whole-master write of the lists has happened.

The function now returns a `ZVkerningwrite` with written, replaced (of the written, entries the master already had), removed and kept counts. I store it in `lastWrites_` so the session report can print a "host entries" line per master. I'm adding `<cstddef>` for `std::size_t`. The header comment has to describe overlaying rather than replacing. The whole-entry writer below it still replaces, so its note about being "marked as the bridge's own write like the writer above" needs a check that it still reads right.

The test should kern zero/zero in each master, a pair in the no-kerning group, and confirm the engine's cache holds no record for it. After a session writes, the font must still carry the original −33−m value in each master. `lastKerningWrite` must be non-null with kept at least 1, and the report must contain " left as they were". I'd also like a case where an earlier bridge-written pair leaves the lists and is removed, and a user-edited one that survives.